When a task in the tree gets focus, the category and profile boxes should show that task's stored choices. Today the category box moves, but the profile box keeps the previous category's profiles. The wrong profile is then shown, or none at all. Focusing a task should also leave the task itself unchanged.

OnTreeFocusChanged reads cbxProfile1ItemIndex and cbxProfile2ItemIndex from the task's OutFileSet. It sets the index of each combo box directly. Setting cbxProfile1's index this way probably does not refill cbxProfile2 with that category's profiles. The profile index is also checked against the count of the old list. So the second box can be left pointing into the wrong category, or the index is skipped entirely. I will route the first box through SelectCategory, which fills the profile box, and call it only when the index differs from the current one so an unneeded refill is avoided. After that, the i2 bounds check runs against the refreshed list, and SelectProfile sets the profile. I still need to confirm that SelectProfile with no second argument does not write back into the focused task. Its two-argument form applies the profile to selected tasks, and the focus change must not alter the extension or output name.

The test gives a task category 2, profile 1 and focuses it. It checks that cbxProfile1 is at 2 and that cbxProfile2's count equals ProfileCount(2). It checks that SelectedProfileStr equals sgProfile.At(2, 1) and that the task's FileExt stays ".mp4". It then refocuses the first task and expects its category 0, profile 5 back.